When a frame is run-length encoded, whatever comes next (for example an entropy-coding stage) needs to know how often each byte value occurs in the encoded stream. Today the only way is to walk the finished stream a second time, which for large sheets fed band by band means touching every byte twice. I want the encoder to tally byte frequencies while it writes, when asked to at construction, and to hand back that table after finishing. Encoders that are not asked must behave and cost exactly as before. The tally must match the finished stream exactly.

Right now Rle5Encoder is default-constructed, fed through AddSurface or AddPixels, and Finish returns the byte stream. The tests already check that feeding a sheet whole, in bands of random heights, or in pieces that cut rows all give the same canonical stream. They also check that untouched bands continue runs the same way black pixels do. None of that gives a caller any count of byte values. Anyone who wants a histogram has to scan the result afterwards, and the encoder already sees every byte as it emits it.

I plan to make counting opt-in through a constructor argument, so the plain reference encoders in these tests stay unchanged. A caller that asks for counting can take a table of 256 per-value counts once it has called Finish. I prefer this to always counting because most users never need the table and should not pay an increment per byte. I prefer it to a separate counting pass or wrapper because that would just move the second scan somewhere else.

The tricky part is making sure every emitted byte is counted exactly once. Runs are split when they hit their maximum length; the 300-black example comes out as 127, 127 and 46. Runs also carry across band boundaries, including through untouched surfaces, and the final pending run is only flushed inside Finish. If counting happens at some higher level instead of at the single point where bytes are appended, one of these paths will probably be missed. So I want the increment next to the byte write itself. The encoder's internal helpers still need a look to confirm they all write through one place.

For tests, the simplest reliable oracle is to build the histogram from the returned stream and compare it with what the encoder reports. I'll add a small helper that does this. I'll switch the banded encoder in the randomized canonical test to counting mode, so random band heights and row-crossing runs get covered. I'll do the same for the untouched-band test, which covers runs continuing through empty surfaces and the tail flushed at Finish. In both tests I keep the existing comparison of the stream against the reference. That also shows that turning counting on does not change the output bytes.